Grid column titles get cut off. A window's design gives each column a fixed pixel width. When a title is longer than that width, the header clips it, and the user cannot tell what the column holds. The same thing happens later at run time: a column title turns bold, or a sort mark is added to it, and the text now needs more room than the column has. Every grid title should always show in full, and design widths that are already wide enough should be left alone.

Right now `DbGrid::setColumns` calls `setColumnWidth(i, cols[i].width)` before it pushes the title and the bold flag into the model's header data. The design width is applied blindly and never compared with what the title needs. `setColumnTitle` and `setColumnTitleBold` only update header data and never touch the width. So a design width of 20 with a long title clips it, and a title that turns bold or gains "(*)" overflows a column that fit it a moment earlier.

I don't want to measure the text with font metrics myself. The header already knows the right measure: `horizontalHeader()->sectionSizeHint(column)` takes in the current title, its font role (bold where set) and the style's margins. Because of that, `setColumns` has to set the header data first and only then read the hint, so I'll move the `setColumnWidth` call after both `setHeaderData` calls and use the larger of the design width and the hint. I'll put the measurement in a public `titleWidth`, which returns 0 for an empty title or an out-of-range column. A private `widenToTitle` will only ever grow a column, never shrink it. The title and bold setters call it after they update the model, so a sort mark or a bold title widens the column again but a user's wider width stays.

Grids elsewhere that set header labels directly, such as the repayment grid in `Tform_rap_edit`, need the same rule applied by hand. One existing layout test used a design width of 55 for "Kwota zł" bold; that width is probably now too narrow for the title, so the test's width goes up to 95 so that the round-trip still compares equal. A new test should pin down three things: a narrow design width ends up equal to the section hint, a wider design width stays 300, and setting bold and then "Kwota(*)" leaves the column at least as wide as the new hint.